Our central history server is now set up by the yard's setup script. It grants logins only limited rights and checks each row it receives. The station program does not cope with that yet. A login the database will not accept is reported as a generic failure. A row the server rejects, for example one that is too long or a bad reversal or join, is treated as a passing fault and retried forever. A server field that mixes a local socket folder with a network address is accepted as it is. Each of these cases needs its own clear message. The program's schema upgrade and the script must also never run at the same time.

Today the connection-text matcher catches a missing database and the usual network failures. The message PostgreSQL gives when a role lacks CONNECT on the database ("permission denied for database", or the CONNECT privilege wording in English and Chinese) matches neither, so it ends up as something vague. I'll match those phrases and map them to NoRight, because the login itself is the problem and not the station. In classify, only privilege and connection states are mapped. Data errors in class 22, integrity violations in class 23 and 54000 (program limit exceeded, which I expect from a long chain of joins) fall through to the retrying path. Waiting will never make the server accept such a row, so these become a new RefusedByServer failure. The sender can then set the row aside and report it, and it probably needs a matching message.

The migration lock key is a literal right now. The setup script has to take the same advisory lock, so both should read one build-wide value, which I'll expose as QUORVANE_MIGRATION_LOCK and keep defined next to the script. I'll also call pg_advisory_xact_lock and to_regclass through pg_catalog, so that neither call depends on the login's search_path. The schema code currently checks for history_schema with QSqlDatabase::tables(). I'd rather ask the driver for a query: to_regclass(?) here and a sqlite_master lookup in the SQLite driver. The PostgreSQL driver will also say it takes the server-only schema steps, and SQLite will say no.

In encryptionOptions, a host field that mixes a socket path and an address makes it unclear which of them would be asked for a password and how. I'll refuse it with HostsMixed before the foreign-socket check runs. The settings dialog should refuse to save such a value too, and the failure needs a message text.

Tests should cover these cases. The permission-denied texts, in both languages, should map to NoRight, while a "database … does not exist" text should still give DatabaseMissing. States 22001, 23505 and 54000 should classify as RefusedByServer, while 3D000 and 28P01 keep their old mapping. Mixed hosts should throw HostsMixed even when TLS is off. The schema-version probe should return 0 on an empty server through the new query.